The image cache header and source don't match the project's formatting convention. Access specifiers sit flush left, trailing comments use two spaces before the slashes, and short one-line function bodies appear in the source. They should be reformatted to the house style so automated format checks pass and diffs stay clean.

In the header, the ImageCache class has its public and private labels at column zero, and the setMaxDimension declaration carries a trailing comment preceded by two spaces. The matching source file packs costOf, diskImageExists, clearDisk, maxDimension and setMaxDimension onto single lines. The comment on reader.size() in decode also uses two spaces before it. This looks like output from a formatter configured differently from the one now in use. Probably the configuration indents access modifiers by two, allows one space before trailing comments, and forbids short functions on one line.

The fix is whitespace only. Declarations, the ErrorCode values, kErrorDomain and every body stay identical, so behaviour cannot change. Running the formatter over both files is better than hand-editing, so the result matches what the tool expects. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.